Looking up a schema's spec holder happens every time an object is made, and programs mostly make objects of a single schema. Today even a repeated hit on the same schema costs an out-of-line call plus the function-local static accessor before the remembered last result can be returned. The hit case should become cheap enough to be inlined at call sites, with the full map lookup only on a miss. Behaviour must not change: the same holder is returned, unknown schemas still yield null, and a destroyed holder must never be returned.

Right now `HolderMap` is a struct that bundles the `unordered_map` from schema identity to borrowed holder with a one-entry cache, `last_key` and `last_holder`. `schema_spec_holder` goes through `holders()`, which is a function-local static, compares the key against `last_key`, and only falls back to `find` on a mismatch. Because the cache lives inside the map object in this file, no caller can check it without the call. The cache and the map have different jobs, though. The cache is the hot path and the map is the slow path, so I am splitting them apart.

I am moving the cache into two namespace-level variables in `detail`. That lets a header provide an inline wrapper that compares the key and returns the cached holder directly. The out-of-line function then only does the map lookup and refreshes the cache on a hit. `HolderMap` turns into a plain alias for the map, and `new_schema` and the destructor work on it directly. I could instead expose `holders()` and the struct in the header, but that would leak the map type and keep the static-init guard on the hot path. Making the cache thread-local would add cost for no gain, because everything already runs under the interpreter lock.

The delicate case is invalidation. `~SpecHolder` has to clear the globals when its schema is the cached key. If it does not, the cache keeps a dangling holder, and a later schema allocated at the same address would hit it. A miss must return null and leave the cache alone. Elsewhere I still need the header declarations, the inline fast path that probably keeps the name `schema_spec_holder`, and a single definition of the two globals. I should check where those live.

Tests should cover several cases. Repeated creation with one schema must return its holder. Alternating between two schemas must stay correct. An unregistered schema must give null. Dropping a schema and then creating new ones must never yield the freed holder.